The smallest eigenvalue reported for a symmetric 2×2 block [[c_j, rho], [rho, c_k]] does not reliably tell whether the block is positive definite. When the eigenvalues are far apart, for example c_j = 1e-20, c_k = 1, rho = 0, it comes out as 0 and a good block is refused. When entries span very different scales, a small entry can underflow and a singular block can pass. The determinant has the same scale problem. The eigenvalue's sign should match positive definiteness for any finite entries, and the determinant should stay accurate across the whole double range.

Today pair_block_min_eigenvalue runs the entries through scaled_block and returns mean − sqrt(rho² + half_diff²), scaled back by 2^e. If the largest finite entry already lies in [2^-200, 2^200], the scale is 0. This has two faults. First, the subtraction cancels: with c_j = 1e-20, c_k = 1, rho = 0, the root equals the mean to the last bit, the result is 0, and a positive definite block fails the sign test. Second, scaling only moves the largest entry to unit size. In a block like 2^1023, 2^-1074, 2^-26, the small entries are still tiny relative to it, so rho² or c_j·c_k underflows. A singular or indefinite block can then look definite, or a definite one can look singular. pair_block_det has the same second fault, because it multiplies the scaled entries.

For the eigenvalue I avoid the cancelling subtraction. lambda_max = mean + root involves no cancellation when the mean is non-negative, and lambda_min = det / lambda_max. That moves the whole sign question onto the determinant. I compute it from the original entries, not the scaled ones. Each entry is split with frexp into a mantissa and an exponent. The smaller product absorbs the exponent difference through ldexp on one factor, so neither product leaves the double range. The two products are then subtracted with Kahan's fma scheme: the rounding error of rho² is recovered exactly by an fma and added back. That difference is within 2 ulp of the exact one, so it is 0 only for a truly singular block and keeps its sign when the products nearly cancel. Scaling more cleverly, as the existing scaled_block suggests, cannot do this, because a single shared power of two cannot bring entries about 2^2000 apart into range together. If the smaller product is below 2^-960 of the larger, the shifted factor loses bits, but such a product cannot outweigh the other anyway.

Several edge cases need care. A zero diagonal entry makes the determinant −rho², so I return −m_r² with exponent 2·e_r. A zero rho gives m_j·m_k directly. Non-finite entries and a negative mean keep the old formula. A negative mean has no cancellation, and the infinite and NaN behaviour (NaN for a NaN entry or infinite diagonal, −inf for infinite rho) must stay as it is. lambda_max is at least the largest |entry|, so it is 0 only for the zero block, which returns 0. The final ldexp can still underflow a positive quotient to 0. When det.m is positive I keep it at denorm_min so the sign still decides.

For pair_block_det I want values that are already fine to be shown exactly as before. I keep the plain c_j·c_k − rho² whenever each product is normal, or exactly zero because a factor is zero, and the difference is finite. Otherwise, non-finite entries go through the old scaled path so they still give ±inf and never inf − inf. Finite entries use the split determinant, put back with ldexp. The result becomes ±inf or ±0 only when the true determinant itself lies outside the range.

The comment on ScaledBlock no longer claims that scaling stops underflow. It now says that small entries may still underflow and that the determinant is formed from the entries themselves. The header comments for both functions need the same update.

The test should pin the sign across scales with a table of blocks. It should cover the cancelling case 1e-20, 1, 0; a block with 1 and 1e-20 on the diagonal and off-diagonal 0.99e-10; the pair 2^1023, 2^-1074 with rho 2^-26 (definite) against 2^-25 (not); denormal blocks; the edge-singular 1e308 case; 0.5 everywhere; the zero block; a zero diagonal with tiny rho; and negative diagonals. Each should check that lambda > 0 exactly when the block is positive definite.